When help is opened from a dialog, and then again from a second dialog opened on top of the first, the help viewer should follow the inner dialog while it is open. When the inner dialog closes, the viewer should go back beside the outer dialog and still take clicks there, not sit blocked by the outer dialog's modality. After the last dialog closes it should stand on its own. Through every one of these moves it must keep the place and size the user gave it on the screen. We want this behaviour, and a test that keeps it from regressing.

A test already checks that the help viewer can be used beside each running dialog, one at a time. What nothing covers is nesting. The viewer is reparented to whichever dialog asked for help, and with a stack of dialogs that parent can go away while the one under it is still modal. If the viewer stays with a closed dialog, or ends up with no parent while the outer dialog is modal, the outer dialog's modality blocks it. The user then sees help they cannot scroll or click. Reparenting a top-level widget in Qt can also reset its geometry, so the viewer's position and size are at risk on every move.

The fix probably lives in the code that gives the viewer its parent. It needs to track the stack of running dialogs. When one ends, the viewer should move to the one beneath it, or to no parent once the stack is empty. The old geometry has to be saved before each change of parent and restored after it. I could re-open help from the outer dialog once the inner one closes, but the user would lose their page and their placement. I would still need to check how the existing per-dialog handling is wired before choosing where the stack is kept.

For the test I switch off the fake UI with platform::setUi(nullptr), so that the real viewer and the real execDialog loops run. I nest two singleShot timers. In the first, Button3 of TStereoHMDlg opens help. I check that the viewer's parent is the outer dialog and set a fixed geometry, 137,91 455×333. Inside, THMOptionsDlg's Button1 opens help again. It must be the same viewer, with the inner dialog as parent, the anchor platform::HelpAnchor(40), the same geometry, and ClickReaches true.

After the inner dialog is rejected, I assert that activeModalWidget is the outer dialog, that the viewer's parent and geometry are back, and that clicks still reach it. A checked flag proves this branch actually ran. After the outer dialog is rejected, the viewer must have no parent, the same geometry, and still take clicks. At the end I close it, check that no viewer is left, and restore the fake UI so later tests are not affected.